The XML exchange file can now carry each record's bottle state, but importing ignores it. Records that the import matches or creates should have their bottle state stored. The preview should also show what the import would do with that state, including failures, so an exported catalogue round-trips with its bottle information intact.

Today the matcher that pairs imported elements with catalogue records remembers only age, strength, which values are filled and whether the record existed. A Match carries the id, whether the record existed before the import, and the filled flags. Nothing tells the importer or the preview what bottle state a matched record already holds. So the plan cannot compare the incoming state with the stored one, and the preview cannot reflect a state written earlier in the same run. I will give Match an optional bottle and keep it on Known. It is read lazily through ReadBottleState, using a second query on the read transaction so it does not disturb m_query. A bottleRead flag makes sure it is read only once per record. Records created during the import start with bottleRead set and no state, because nothing is stored for them yet.

I need a wroteBottle hook so that both the real merge and the preview dry run keep the matcher current after writing a state. Using m_known[id] lets it work even for an id not yet remembered. A BottleTableCheck member probably caches whether the table exists at all, so catalogues without it report no state instead of failing. Tests should pin three things. A record matched twice reads its state only once. The second match sees the state from wroteBottle. A record created during the import reports no bottle until one is written.